Long property labels in the data panes (General Data, Titles) get cut by the grid at the column's edge, often in the middle of a word. This looks broken and is hard to read. A label that does not fit should show the whole words that fit, followed by an ellipsis. The property's real label must stay unchanged for messages and the description box.

FitColumns already works out a splitter position from what the labels and values need and the pane's width. It sets that position on the grid, and then the grid clips any longer label wherever the column ends. I want to shorten what is drawn, not the label. Refusal messages and the description box name the property by its label, so changing the label would break them. The grid lets me set the text of cell 0 on its own, so I give the shortened string to that cell. I get the shortened string from a helper that takes the full label, the room available and a measuring function. That helper probably lives elsewhere and needs a check that it cuts after a space or a similar break character and adds an ellipsis.

The room for a label is the splitter position, minus the depth indent (depth times the margin width), minus padding on both sides. I take the padding as half the font height. I skip categories, and I only rewrite a cell when the text it shows differs, so repeated fits don't churn. I call Refresh at the end. A test should check both 1280×800 and 1600×1000. At each size it checks that every shown label fits within the splitter, that it is either the whole label or a prefix of it ending before a break character plus an ellipsis, and that the pane narrows again when the window or another pane changes.